Reading CHAR columns costs too much on large result sets. For every CHAR value fetched, the text reader works out the character set's widest character again, only to learn how many characters the column holds. That number never changes while a query is open. Reading should stay fast on big exports, and CHAR(n) values must still come back exactly as today: trimmed to n characters.

Today `ConsultaSql::Texto`, in the SQL_TEXT case, decodes the `comprimento` bytes and then calls `BytesPorCaractere(c.charSet)` on every call. When the width is above one, it cuts the text to `comprimento / largura` characters with `PrimeirosCaracteres`. The result is right, but the division and the set look-up happen for every row and column, although they depend only on the column's metadata. I will work out the character count once in `Abrir`, where each `CampoSql` is filled from the metadata, and only for SQL_TEXT columns. I will keep it in a new field on `CampoSql`. Then `Texto` only compares and trims. I am also making the set look-up and `DecodificarTexto` cheaper, since they run for every text value too.

The trim condition becomes "count below `comprimento`". For a single-byte set the count equals the byte length, so nothing is cut, just as the old `largura > 1` test skipped it. Other column types leave the field at zero, but only the SQL_TEXT branch reads it. A test should pin down three cases: a UTF-8 CHAR(n) holding 4-byte characters still yields n characters, with surrogate pairs kept whole; a CHAR in a single-byte set keeps its full padded length; and a multi-byte value shorter than n keeps its blank padding up to n characters.